The main-window close tests can hang. If a slow link makes a read fail during a save, a message box appears and nobody answers it, so the run stalls instead of failing. Also, the exit-status test only finds the program when KVN_TEST_BINARY_DIR is set, so it fails when the test is started by hand. Both should just work.

The fixture in TestMainWindowClose holds a temporary directory, a simulated board and the window. Nothing in it answers a modal dialog. When the simulated link is slow, a failed read during a save can raise a message box, and the test then waits for a user who never comes. I'll add a ModalCloser member from the support helpers alongside the other fixture members. It should answer any such box, so the test carries on and fails on the real assertion that follows. Making the box itself conditional on a test mode would be wrong, because the production path should stay as it is. Even with the closer in place, the later assertions still have to catch a save that went wrong.

programEndsWithStatusZeroWhateverItsSwitches builds the path from qEnvironmentVariable("KVN_TEST_BINARY_DIR"), so it depends on the runner exporting that variable. I'll take the build folder from a compiled-in KVN_BUILD_DIR macro instead. That probably needs a compile definition in the test's build file, which I still have to check. The QFile::exists check stays, but its message drops the hint about the variable.